The value-conversion chain in writeTextTable puts each if/else branch and its assignment on one line. This does not match the project's formatting style, which puts each body on its own line. Bring it into line so the code reads consistently and automatic formatting produces no noise. Behaviour must not change.

In writeTextTable, each field of a row is turned into an rt::Value by type. 'N' goes through rt::val with the field's len and dec, 'D' through rt::stod, and 'L' becomes logical true only when the text is exactly "T". Anything else becomes a string converted with rt::cp::fromUtf8. All four branches sit on one line each. Elsewhere in the project the same kind of chain is being split so each body goes on its own line, for example the type switch in keyFilter. Include ordering and wrapping are being normalised there too, so this looks like a formatter-driven cleanup.

I only re-wrap the statements. I keep the unbraced if/else form instead of adding braces, to match the neighbouring code, and I change no condition or call. Nothing else in this function needs to change. A test should confirm that a round-trip through writeTextTable gives the same numeric, date, logical and string values as before. Checking that the output bytes are identical is enough.